The command-line tool can print catalogue statistics and resolve searches, but it cannot say anything about the product tree. Someone who wants to check what a tree node holds has to open the GUI and click the node. I want a `tree NODE_ID` command that prints the node's name and how many product rows become visible when that node is selected. It should honour the same pack and outdated-products options as `find`, so that the numbers match what a user sees. For an unknown or non-numeric node it should report "not found" and fail.

Today the CLI dispatches on three commands: `stats`, `find` and `resolve`. The `Lookup` class reads the tables, builds the language packs and fills `m_list` through `ProductList::build`, using the pack's size label and the `outdated` option. `find` then answers one search from that list. Nothing in the tool ever builds a `ProductTree`, so tree selection, which is how users actually browse, can only be checked by hand in the GUI.

The cleanest home for this is a new method on `Lookup`, since it already owns the tables, the options, the extension inputs and the built product list. A separate code path would have to load all of that again. The method builds a tree the same way the GUI probably does. The node language comes from `packs.languages(m_options.pack)`, falling back to 4 when the pack has no entry, and the quick-delivery region comes from `quickDeliveryRegionForPack`. The `TreeExtras` carry the program version, whether outdated products are shown, the caption for them and a pointer to the extensions. That caption is program string 175, which I add as `kOutdatedCaptionText` next to the pack-size label constant. I should still confirm against the GUI's tree setup that these are the same inputs; otherwise the counts could disagree with what users see.

Selection goes through `tree.selectNode` with a default-constructed `ListFilters`, so no filter narrows the count. That keeps the output deterministic and independent of any UI state. The result is the node name and the visible row count, joined by a tab to match the tab-separated style of `find`'s output.

For edge cases, a non-numeric argument must not turn into node 0 by accident. So `runTree` checks the `ok` flag from `toInt` and only calls the lookup when parsing succeeded. Before selecting, I check `indexOfNode(nodeId) < 0` and return nullopt, so unknown ids print "not found" to stderr with exit code 1, like `find`. A wrong argument count goes through the existing check, whose message becomes generic. It now names the command via `qPrintable(command)` and no longer says "find takes one TEXT argument", and it still exits with 2.

Other edits follow from this. The command dispatch in `main` accepts `tree` alongside `find` and `resolve`, so it shares `readLookupOptions`. The final branch picks `runTree` or `runFind`, and `resolve` still returns before the argument-count check. The help text gains a line for `tree NODE_ID`, and the positional-argument description lists four commands. I also need the `list_filters.h` and `product_tree.h` includes. `PARTSCOPE_VERSION` has to be defined for the CLI target, and that still needs a look in the build files.

A test should pin down the exact output for a known node: its name, a tab, and a row count that matches the GUI with and without `--outdated`. It should also cover a non-numeric id and an unknown numeric id, which must give "not found" and exit 1. Extra arguments must give exit 2 and a message naming `tree`. Finally, `find` with a missing argument should now report the generic message.